When a batch run with --purpose ime or csv replaces an earlier output made with the same options, it overwrites the old file and says nothing about what changed. Users who update from each new Japan Post release want the lines added and the lines removed since the last run written alongside the new output, plus a summary list. That lets them update an IME dictionary or a downstream table without diffing large files by hand. Since not everyone needs these extra files, batch mode should accept --no-changes to leave them out. That option makes no sense for --purpose mdb and should be rejected there.

Right now RunBatch builds the Application, sets builder_poll_ms from the arguments, runs start-up and applies the options. F_CreateZipData closes the output file and, for the word list and the CSV text, reports the record count. Nothing compares the new output with the one it replaces. The conversion side is taking on that comparison. It keeps the old content until the new file is in place, writes the added and removed files and the 変更一覧.CSV list, and appends a summary to the count message. The Application gets a write_changes flag that defaults to true. What belongs in this file is the user-facing switch for turning that off in batch mode.

I'll add --no-changes to ParseBatchArguments and set parsed.no_changes, then copy its negation into app.write_changes next to builder_poll_ms, before RunStartup. Passing a bool on the Application is simpler than threading it through the options model. It isn't a form choice, and the windowed mode never turns it off. BatchArguments probably needs a no_changes field in its header. That needs checking.

ApplyOptions already rejects --column-names and --field-set unless the CSV options are enabled. In the same style I'll reject --no-changes when form.SelectedPurpose() is Purpose::kDatabase, with a message saying it applies only to ime or csv. Returning false there probably ends up as a refused run with exit status 1, but that path is worth confirming. The usage text needs the new flag in the synopsis, plus a short paragraph. That paragraph should say which outputs get change files, give sample names (ZIP_追加.TXT, ZIP_削除.TXT, ZIPDATA_追加.CSV, …) and 変更一覧.CSV, and say the files appear only when an output of the same options is replaced.

Tests should check four things. Parsing sets no_changes. The mdb combination is refused with that message. A normal ime or csv rerun writes the change files and adds the summary after the count. With --no-changes the outputs are written but the change files are not. A first run with no earlier output should also produce no change files.